The working lines that explain how each numerology number is found are all built from hard-coded English pieces glued together: labels like "Life Path", "Together: ", "First Pinnacle = month + day: ", "plus", "and", the messages for a name with no vowel or no consonant, the initials sentence. None of it goes through Qt's translation system, so a translated build still shows every sum in English, and fragments joined by concatenation could not be translated properly anyway. Every working line, the number names inside them included, should be translatable as whole sentences with the reading order unchanged in English.

Today the chart numbers build their working lines by concatenation. A line is `parts[p] + ": " + added(values) + continuation(total, false)`. The Life Path line is a run of `labelled("month ", ...)` pieces joined with "; ". The Balance line picks between two `QStringLiteral` sentences by initial count. The Pinnacle lambda prepends a label to the sums. In `missingLetters` the words "vowel"/"consonant" and "Soul's Urge"/"Personality" are slotted into one template. Only part of the Maturity line already calls `QCoreApplication::translate`. Nothing else is extractable by lupdate, and the fragments carry no grammar a translator could work with.

The fix is to make each line a single translatable sentence with `%n` placeholders, under the "Numerology" context that the Maturity line already uses, many with a comment saying what the placeholders hold. Rather than splice "vowel" and "Soul's Urge" into one template, I write the two `missingLetters` messages out in full, since languages differ in gender and case around those words. For the same reason the Balance sentence passes the count as the plural argument, and the bridge's comma-or-no-comma choice becomes two whole templates, "%1, and %2" and "%1 and %2". The number names used as arguments ("Personality", "Soul's Urge", "Expression") go into small helper functions with a disambiguating comment, so the bridge and Maturity lines share one translation. `lifePathName()` is probably meant to sit beside them in a shared header, and I need to check that it exists.

The working helpers elsewhere change shape. `continuation(total, keep)` only returned a suffix to append, and it stuck ", a master number, so it is left as N" on the end. A suffix cannot be translated on its own, so it becomes `carriedOn(sums, total, keep)`, which takes the leading sums and returns the whole phrase. When the result is a kept master, the phrase is wrapped in one translatable master-number sentence. That is why `partsFirst` now takes `keep` and finishes its own "Together: %1" line. Before, `nameNumber` appended to `n.working.last()` after the fact, and that append has to go or the reduction would be printed twice. The Pinnacle lambda now takes a formula string with `%1` and fills it with `carriedOn(...)`. `labelled` takes a `DatePart` enum instead of an English prefix, and the period lines use `withReduction` inside their own sentences.

One thing to watch is argument order. `.arg(a, b)` with string overloads fills in a single pass, so a part name or sum that contains "%1" can't be substituted a second time. Integers are passed through `num()` so they can share a multi-arg call. The birthday line uses `%2` twice, and the multi-arg form handles that. `QLocale::c().monthName` stays C-locale for now, which leaves month names in English. That is probably worth a separate look.

Other files need matching changes. The span lines for Pinnacles, Challenges and periods need whole-sentence variants for "from birth" and "for the rest of life". The input error messages in the practice code and the count words need contexts too. Any callers of `continuation` or the old `labelled(const char*, ...)` signature also have to be updated.

Tests should pin down that the English output is byte-identical to before for each number. That means parts-first and whole-name Expression, both with and without kept masters (including the master case landing on "Together"), the Life Path under both rules, a single initial versus several, the bridge line with first above 9 and at or below 9, and both missing-letter messages. A test could also load a dummy translator to confirm each line is looked up whole.